The helper functions that build widgets from the window design use PascalCase names such as MakeLabel, Design and ToQString. Everywhere else the code names functions and methods in lowerCamelCase, like addTab and buildPages. Bring the helpers into line so call sites read consistently and new code has one convention to follow.

The design helpers are declared in a shared header in the tervolen namespace. MakeEdit, MakeLabel, MakeLinkLabel, ApplyDesign, ToQString and Design all start with a capital letter, but Qt and our own methods do not. In MainWindow, the constructor calls MakeLabel for the info label, and buildPages titles each tab with ToQString(Design(...).text). Design is the problem case: as a lowercase "design" it would collide with the local variables already called design inside these helpers. So I rename it to controlDesign rather than just lowering the first letter. That name also matches findControlDesign and ControlDesign.

This is a pure rename, so behaviour has to stay exactly the same. A missing name still throws std::logic_error. The header, the implementation, and every caller (CommandStrip, the pages, the anonymous-namespace helpers such as Items and AddRow) all have to change together, or linking fails. The compiler will catch any call I miss. Beyond a clean build, a test only needs to confirm that the tab titles and labels still show their design text.